The lyrics real-use test builds a signed-in shell by hand: it signs in a demo account, makes a temporary data folder and settings file, fills in the app-state dependencies, constructs the shell, waits for the window to be exposed and for the player view, and shuts the shell down at the end. The new share-card story needs the same setup. Copying that block into every story test is noisy and easy to get subtly wrong. Each story should get a ready, signed-in app in a couple of lines, so the test reads as the story it tells.

Today `activeRowFollowsMpv` does all the startup work itself. It creates a `DemoAccount` and signs it in against `m_playback.base()`. It sets up a `QTemporaryDir` and an INI `QSettings`, fills `AppStateDependencies` (auth, dataFolder, settings, http, apiBaseURL) and constructs `ApplicationShell`. It then waits for the main window to be exposed and for `WindowDriver::shownView` to report "playerView" within 10000 ms. At the end it calls `shell.shutdown()`. None of this is about lyrics; it is the same preamble any story test under the real shell needs, and the new share story uses a shared `demo::SignedInApp` in `DemoApp.h` for it.

So I switch this test to that helper. `app.start(base, email)` returns a bool I can `QVERIFY`, `app.window()` gives the window and `app.appState()` replaces `shell.appState()`. Because the helper owns the temporary folder, the settings and the shell, the `QSettings` and `QTemporaryDir` includes leave this file. I'm choosing a shared object over a free function that returns pieces, because the account, folder and settings must outlive the shell. An object that holds them all keeps the lifetimes right.

The explicit `shell.shutdown()` goes away, so `SignedInApp`'s destructor must shut the shell down before the data folder is removed; I need to check that ordering in the helper. `start` must still include the exposed-window and "playerView" waits; otherwise later steps race the sign-in. The test itself still pins that the active lyric row follows mpv's position and a playerctl seek. It should fail clearly at `start` if sign-in or the player view doesn't come up.